The application is moving its menus, list boxes and other controls to the wide (UTF-16) Windows API, but the tests still read text back through the ANSI calls into fixed-size char buffers. Once the frame and views store their text as UTF-16, comparisons such as the "(なし)" placeholder in the recent submenu, the access letters in the search menu and the name in a search result row can break or be cut short. The tests should read menu and list text the way the program now writes it, and still compare against the same Shift-JIS expectations.

These tests read UI text in three places. The keyboard test fetches the first result row of a search list with LB_GETTEXT into a char array of kSearchTextSize and looks for the judged person's GivenName with strstr. The frame test reads the single greyed item of the empty recent submenu into a 32-byte buffer and expects "(なし)". It then walks every item of the search menu with GetMenuStringA into 128 bytes, skips empty entries and checks that each access letter after "(&" is unique. The recent menu now builds its items with AppendMenuW, and the test harness now pumps and dispatches messages with the W calls. So reading back through the A calls relies on the system's code page conversion and on buffer sizes that were chosen by guess.

I plan to route the reads through the shared test helpers: ListRow, which asks LB_GETTEXTLEN and sizes the wide buffer from that, and MenuText, which calls GetMenuStringW and narrows the result. Both return a Shift-JIS std::string, so the existing expectations stay as they are. This avoids repeating a buffer and an API call in every test, and other test files are switching to the same helpers. In the letter loop an empty string still means "skip", which covers separators. I keep a const char* pointing into the string so the strstr over "(&" and the mark[2] lookup work the same way as before.

The tests should still show that the placeholder reads exactly "(なし)" and is greyed, that the result row contains the judged name, and that the search menu's access letters do not repeat. An empty list row should give back an empty string rather than stale buffer contents.